When a network line (a serial device server reached by name) fails to open, the front ends cannot tell users why. It might be a refused connection, an unknown host, no answer, server text, settings the server rejects, or a malformed name. Users need to see the actual cause in the tool's own words.

Today a failed open of a network line reaches the front ends only as an EComPort: a code, maybe a system number (for a name lookup, its own negative code) and a reason string. To say something useful, each front end would have to pick that apart itself. I want a small value type next to ComPortInfo that names the kind of failure: refused, no such host, no answer in time, the server's own words, RFC 2217 settings refused, bad name, or other. It also carries one detail string. The network side fills it in, and the tool's texts in ui/tool_texts.h turn it into words. That keeps the wording out of the line code and the diagnosis out of the UI.

The detail's meaning depends on the kind. It holds the server's words for ServerText, the refused setting for SettingsRefused, the name's fault for BadName, and the failure's message for Other. Otherwise it stays empty. Defaulting to Other keeps unknown failures honest. A defaulted operator== lets tests compare the expected failure directly.

The code that builds these failures still needs a look. It probably draws on EComPort::Reason and the port-name parser's new TNetNameProblem for BadName. Tests should check that each real cause maps to its kind and carries the right detail.